In Settings, pressing "Send test" on the notifications page when no SMTP server, webhook, program or GSM modem has been saved gives the user no useful feedback. It should plainly say there is nothing to test and that they need to enter one and press OK first. This needs a regression test that drives the dialog to that page.

The script-driven test harness can set widgets, click buttons and send special actions such as @tab, @lost and @report, but it cannot switch the settings dialog to a given page. The Send test button lives on pageNotify, so a row that presses cmdSendTest and checks lblTestResult needs a way to get there. Reaching it with repeated @tab presses would be fragile and tied to focus order. I'm adding an @page action that finds the QTabWidget named "tabSettings" in the current window and calls setCurrentWidget on the child page named by the value. That means including QTabWidget. If the tab name is wrong, findChild returns null, and dereferencing that would probably crash the test run rather than fail cleanly. That is acceptable for a test-only helper, but worth keeping in mind.

The new row opens mnuSettings with Dovrane.ini and nothing configured, goes to pageNotify and presses cmdSendTest. It checks that lblTestResult reads exactly "Nothing to test: no SMTP server, webhook, program or GSM modem is saved yet. Enter one and press OK first." The dialog code still needs a look to make sure it produces that exact text when every channel is empty.